The curl-based transport test and the WinINet transport test each carry their own identical table of one-hop redirect cases: relative, absolute path, another host, no Location, and a 200 carrying a Location. Each also repeats the same code that swaps the listener's port into the expected URL. The two copies can drift apart without anyone noticing, and then the transports stop being checked against the same expectations. Both tests should draw on one shared set of cases and one shared way of building the expected location.

Right now HttpTransportTest.RedirectIsReturnedWithItsLocationResolved declares a local Case struct with name, status, locationLine and expected. The expected field holds a PORT placeholder, and after each request the test finds "PORT" and replaces those four characters with router.port(). WinInetTransportTest does exactly the same against server.port(), with an identical table. The point of both tests is that each transport returns a single hop with its Location made absolute in the same way. A duplicated table works against that, because editing one copy leaves the other behind silently.

I'll move the table and the placeholder substitution into a small shared header under tests/support, next to case_name.h and recording_host.h. It will hold a OneHopRedirect struct, a kOneHopRedirects array and an expectedLocation(case, port) helper. I prefer a helper to sharing only the data. With the data alone, each test would still have to repeat the find-and-replace, and that is the part most likely to drift. The cases with an empty expected string ("none", "not_a_redirect") contain no placeholder, so the helper must return them unchanged, just as the inline code did.

Each test still owns its server setup, and the assertions stay the same. The curl test still checks that router.requests().size() is 1, which shows nothing more was sent, and both still expect a body of "moved". Because the new header is placed inside a namespace called testing, I need to check that it doesn't clash with gtest's ::testing when used from inside routerdesk. The case list itself stays the same, so the tests pin down the same behaviour as before.